Before a database is recognised, we sometimes only need to look at it. Today the only way to do that is a normal open, and that may change things on disk: for a SQLite file, it may touch the log and the journal. We want a way to look at a database that leaves it exactly as it is. It does not need to handle others writing to it at the same time. If setting up that connection fails, the half-made connection must not stay registered.

Right now `Open` and `OpenOrCreate` both go through `Connect(url, create)`. `Connect` parses the url into a const `ConnectionUrl`, and the engine profile runs `Prepare` and then `Configure` on the new `QSqlDatabase`. Nothing lets a caller say that this connection is only for looking. The profile therefore sets it up as it would for real work. For SQLite that probably means journal and log handling that can write next to the file. I'll add a `lookOnly` argument to `Connect`, defaulted to false so existing callers keep their behaviour. `Connect` will make `where` mutable and set `where.lookOnly`, and a new `OpenToLook` will pass true. I'm carrying the flag on `ConnectionUrl` rather than adding a separate parameter to `Configure`. That way every profile sees it through the one struct it already receives. The struct still needs the field, and the profiles need to honour it, SQLite most of all. That needs a look.

`Configure` may now throw `DataError`, for example when a look-only request can't be met. If it does, the connection named `NewConnectionName()` stays registered. So I'll catch the error, drop `db` first so no handle remains, then call `removeDatabase(name)` and rethrow. This is the same order the missing-driver branch uses. Tests should cover two things. First, looking at a SQLite file leaves its size and any journal or WAL files unchanged. Second, after a `Configure` failure, `QSqlDatabase::connectionNames()` no longer lists the connection.